With a very large knowledge table, opening the program and entering teaching mode freeze the window. Reading the file and building the sorted teaching list from a million entries takes longer than a window should stand still, and meanwhile nothing repaints or responds. The window should appear at once and stay alive while this work runs: the status line should say what is going on, a progress indication should appear if it takes a while, and nothing that could conflict should be accepted until the results arrive. A failed load must still be reported.

Today `TeachingList::setEntries` does everything in one go on the caller's thread. It sorts the entries with `m_collator`, using one pass that keeps the in-order rows and sorts only the misplaced ones by byte sort keys. It then resets the model and fills `m_texts`, `m_ids`, `m_labels` and `m_idsByKeyHash` directly between `beginResetModel` and `endResetModel`. The sorting and the building of the hash are the expensive part. The model reset is the only step that has to happen where the model lives, because views are attached to it.

So I want to split `setEntries` into two steps. The first is a const step that produces a self-contained bundle of the four containers and can run on a worker. The second is a cheap hand-over that swaps that bundle into the model inside a reset. The window code can then run the first step through its background task and call the second on the GUI thread. `setEntries` stays as prepare followed by adopt, so existing callers keep their behaviour. The bundle type needs `ItemId` and `IdList`, so those aliases have to become visible in the header ahead of the public struct.

I have to watch the collator. ICU collators should not be shared between threads, and the sorting currently goes through the member `m_collator` and the member function `sortedRows`. I'll have the preparing step copy `m_collator` into a local `KeyCollator` and use that copy throughout. `sortedRows` then takes the collator as a parameter and becomes a free function in the anonymous namespace rather than a const member. It touches no other model state, so nothing is lost by that. I still need to confirm that copying `KeyCollator` really clones the underlying ICU collator rather than sharing a pointer; if it shares, the copy gives no protection. The preparing step also reads nothing else from the model, so it is fine on a worker as long as nobody reorders the list meanwhile. The window blocks conflicting input during the work, and it only runs the step when not already teaching.

For the hand-over I'll swap the containers rather than assign them, and return the old contents. Freeing a million QStrings and the hash is itself not free, so the caller can drop the old data off the GUI thread, the same way the window disposes of the old knowledge base. `clear()` then becomes adopting an empty bundle, which removes the duplicated reset code. Ids are still the prepared row numbers and labels still come from `spreadLabel(row)`, so the model's contents match what `setEntries` produced before.

On the window side, `enterTeaching` has to stop the idle timer before running the work. It also keeps the rule that entering teaching again does not rebuild the list. That check has to move ahead of the work, since the mode is only set afterwards. Loading also moves onto the worker. The window has to be shown before the load so the user sees the status, and hidden again if the load fails, before the error message.

Tests should pin down several things. The prepared result must equal what `setEntries` gave, including equal texts keeping their input order and already-sorted input. `adopt` must return the previous contents, and `clear` must empty the model with a reset. At window level, while work is held on the worker, send, teach and the panel actions must be disabled and the status text set. The progress bar should appear only after the one-second tick, and a message sent meanwhile must not go through. Closing during a save must wait for the save, and a failed load must still be reported with the window hidden.